Callers such as the account setup wizard and the folder-add dialog cannot ask the folder manager to create a sync folder, or to check whether a chosen local path works for a new one. The folder manager needs these entry points, even in a minimal form, so those flows can be wired up and compile.

Right now the folder manager unloads folders and reacts to account state changes. Nothing lets a caller request a new folder or validate a candidate path. I want to settle the interface first. That means a result enum with the cases Valid, InvalidLocation, ContainsSyncFolder, InsideSyncFolder and AlreadySyncedForAccount, registered with Q_ENUM, plus two methods. addFolder returns null when no folder can be made and leaves scheduling to the caller. checkPathValidityForNewFolder returns a pair of result and message, and the message is empty exactly when the result is Valid.

The bodies stay minimal for now. addFolder logs a warning with the local path and returns nullptr. The validity check rejects an empty path with a translated message and accepts everything else. serverUrl defaults to an empty QUrl and goes unused. The nesting and duplicate checks come later. Every caller must already handle a null Folder. A test should pin down that an empty path gives InvalidLocation with a non-empty message, and a non-empty path gives Valid with an empty message.